Import messages that give a count of securities ("1 security", "3 securities") build that wording in several separate places: the prior-price clearing failure, the price-write failure text, and the worker's own messages. Each spot repeats the same singular/plural logic. We want one shared way to word such counts, so every import message stays consistent and a future wording change only has to be made once.

Right now PriorPricesClearing::Finish glues std::to_string(listed_) to a ternary that picks " security" or " securities", and PendingPriceFiles::FailureText does the same inline with its securities argument. The worker class has a private static Securities helper that does exactly this, but only it can call it. The duplication is small, but three copies of a wording rule invite drift. I'll add a free function, SecuritiesText(int32_t), in this file outside the anonymous namespace, and declare it in the shared header next to RemovePriorPrices with a short comment. That way the worker can use it and drop its private Securities. Keeping the worker's helper and making it public would tie this file to the worker's class, so a free function in the prices module is the cleaner home.

Behaviour must not change. Only a count of exactly 1 is singular; 0 and other counts get "securities", as before. In Finish, unread_ is still printed as a bare number and only listed_ gets the noun, so the sentence reads the same. A test should check SecuritiesText(0), (1) and (2), and that the failure texts come out word for word as they did before.